The benchmark suite has no case for a serial line that floats at 0xAA and never goes quiet. On such a line every byte position looks like a frame header claiming 43,701 bytes. We need to know what that costs the main window when the noise arrives at the link's real byte rate: how much of a core it uses, and whether it keeps up with the line. We also need to know whether real measurement frames sent afterwards still reach the display. Without a number, a parser that stalls or burns CPU on noise could go unnoticed.

The benchmark file already covers measurement logic, the measurement window with and without the monitor, CPU use while waiting and idle, and download turnaround. The end-to-end cases drive the window with frames from BenchFrames, and CpuMeter and EventPump give a share of a core and a way to spin the event loop. None of them feed the window garbage that keeps looking like the start of a long frame. A line stuck at 0xAA is the worst case I can think of. Each byte can start a header whose length field claims 43,701 bytes, so the receiver may keep buffering and rescanning. I want that cost measured at the real link rate, not as fast as memory allows.

To get the real byte rate through the real port-opening path, the window has to read from an actual device. So I'll use a pseudo-terminal pair from the test support code and open the window on its port name. If the pty can't be created or opened, the benchmark should skip with an error instead of failing the suite. The feeding loop writes 1 KiB slices of 0xAA until the written total catches up with kLinkBytesPerSecond times elapsed wall time. It pumps events for 5 ms between rounds and stops after e2eSeconds. I take the CPU share and bytes per second at that point, before anything else gets written.

After the noise I send 2,000 one-point measurement frames whose values are i×1000 and count how many of them come out of QTRNet::dataReady. I hook that signal through MainWindowProbe::net. A frame checks as a measurement when cmd is 0x02 and the payload is 19 bytes; the value is then the little-endian quint32 at offset 15. That is why QtEndian is needed.

Frames caught inside a pending 43,701-byte claim can legitimately be swallowed if the claim's checksum happens to match; the format allows that. So I only insist on frames past the longest claim. 1,300 frames of 34 bytes exceed 43,701 bytes, which leaves the last 700 (index ≥ 1300) that must all appear. The wait runs up to 10 s and ends once that many arrive. I count by value rather than by order, so earlier swallowed frames don't affect the tally.

The benchmark runs once with manual time in milliseconds, like the other wall-clock cases. It reports cpu_share, bytes_per_s and frames_after. The numbers to watch are a bytes_per_s close to the link rate, a modest share, and frames_after equal to 700; anything lower means the parser lost sync after the noise. If the support header isn't already linked into the bench target, the build setup probably needs a look.